The XML check that runs before the framework's reader sees a saved state or account file can be got round, and some accepted texts still make that reader hang or work for a very long time. Overlong UTF-8 byte forms that a lenient decoder reads as "<", ">", "&" or "?" slip past it. A processing instruction followed by text inside an element makes the reader loop forever. Values packed with references, or very many elements or attributes, cost time that grows with their square. Such text should be refused at once, and every state this program writes must still pass whole.

The checker follows the framework's reader (XmlDocument) step by step in ReaderSteps. So far it keeps only one count, how many elements are open, and it stops once the reader would run out of text. Every branch compares raw bytes against ASCII markup. That holds only if each byte below 0x80 is exactly the character the reader's decoder produces. The decoder is lenient. It reads C0 BC, E0 80 BC and F0 80 80 BC as "<", C0 BE as ">", C0 A6 as "&" and C0 BF as "?". A text spelled that way looks like plain character data to my byte comparisons, but the reader sees markup in it: nesting tens of thousands deep, a document type that defines an entity as an element, or a processing instruction.

I could decode the way the reader decodes and compare characters. But the input I care about is always well-formed UTF-8, so it is simpler and tighter to demand that first, through the same sequence-length rule SafeJson uses. Surrogates and code points past U+10FFFF then go too. After that, the byte comparisons are true statements about the reader's characters again, and the class comment needs to say so.

The second fault is in the reader itself. A processing instruction followed by non-blank text inside an element never moves forward. That holds for "<a><?x?>b</a>", for the same with leading white space, and for a case after a child and a newline. A bare depth number cannot say "this never ends". So the steps get an outcome: finishes, passes a limit, or never finishes. nestingDepth reports the last as unreadable instead of spinning with the reader. The harmless neighbours must still be stepped over with the right depth. A processing instruction followed by an element gives depth 2. One followed by white space and the closing tag gives depth 1.

The third problem is cost, not correctness. The reader builds an attribute value by appending each reference and each run of text to a string it copies whole, so references in one value cost time with their square. Elements and attributes each add a name to a pool that grows with the square of the names. A size cap on the file alone does not help: a megabyte of "&amp;" in one value stays under it. So the walk also counts elements made, attributes made and bytes copied while building values, and each count has a limit. The limits have to sit above the largest state this program writes. That state is a 10,000-character prompt written entirely as references, 264 parameters, and 128 bindings of 128 references each. A long value with only a few references must also pass.

This tightening forces one existing HostState test down. It restored a prompt of twice maxPromptLength references, and such a far longer value is now refused whole, so it should use maxPromptLength + 1 to still show truncation. HostState and AccountState also get child-process tests, so a restore or load that hangs or crashes is killed and reported instead of taking down the run.

Here the tests should pin down four things. Every overlong and out-of-range case fails isPlainDocument and staysWithin, and its nesting count is unreadable. The looping texts return within the limit given to callWithinLimits. The pass/fail line falls exactly at the element and attribute limits, with one more failing. Dense references, whether in one value, in a binding, or spread over many values, fail while the largest real state passes. Every case stays within a megabyte. The heaviest case should check in well under a quarter of a second.